The SMPP driver's Login, SubmitMessageEx and Alive can be called from any thread today. Callers get no refusal, even though the component's threading contract is tightening: requests are to come only from the owner's thread or from the session's own threads. Calls from any other thread should fail with rcNotAllowed straight away. They should send nothing and leave their output arguments untouched, in every build. This keeps SMPP in line with the other drivers and stops stray threads from interleaving with the owner's traffic.

Right now TbcTellvaneSMPP::Login checks the bind arguments and goes straight into Request, and SubmitMessageEx validates sizes and then sends. Alive just sends. Nothing checks who is calling. The base class now gets a ForeignCaller(Operation) check. It passes on the owner's thread, or when the thread-local caller's Connection is this component, which covers the receive and keep-alive threads. Otherwise it returns true and, under TLVN_CHECK_CONTRACT, reports once on stderr. Each request entry point has to call it as its very first statement. Base defaults alone won't do, because the SMPP overrides replace them and build their own frames. So I add the guard to Login, SubmitMessageEx and Alive, using the names "Login", "SubmitMessage" and "Alive" to match the other drivers. Any other SMPP request methods, such as other SubmitMessage overloads, still need a look. So does whether the SubmitMessage wrappers forward to SubmitMessageEx, because that would make an extra guard redundant.

Placement matters. In SubmitMessageEx the guard must come before the argument checks. The oversized-argument path writes MessageID from FLastMessageID, and a refused foreign call has to leave MessageID as it was. Returning rcNotAllowed before any locking means nothing is sent and no lock is taken. A test should call each method from a plain std::thread and expect rcNotAllowed, no frame on the wire, and MessageID unchanged. It should also confirm that keep-alive Alive from the session thread still succeeds.